The move-to-front tests carry weight that adds little. A hand-worked example test repeats what the list-model comparison already checks. The argument checks spell out one null-pointer call per pointer argument, and the same pattern is copied across the other coder test files. When a function gains or reorders a pointer argument, each copy must be fixed by hand, and a missed argument goes unnoticed. I want these tests trimmed to what they uniquely cover, with every pointer argument still shown to be refused with `orvStsNullPtr`. The suite should stay just as strict while becoming easier to maintain.

`WorkedExamples` encodes a few fixed inputs with `orvsMTFFwd_8u`, compares the result with literal outputs, and decodes one of them back. `MatchesListModelAndLeavesItsState` already drives both directions over `sampleInputs()` against a `ListModel` and checks the state afterwards, so the fixed examples are probably covered. Before I drop the test I still need to check that `sampleInputs()` includes runs and the values at both ends of the list, 0 and 255, because the removed test called those out.

In `LifeCycleAndArgumentChecks`, the loop over `orvsMTFFwd_8u` and `orvsMTFInv_8u` writes three separate null calls, one each for src, dst and state. The other test files handle null pointers the same way, and LZ77 and LZSS also check the inner pointers behind their double pointers. I am replacing these copies with one shared test helper, `orvdc::test::eachNullRefused`. It takes the function and a valid set of arguments and probably reports whether nulling each pointer argument in turn gives `orvStsNullPtr`. The helper must leave non-pointer arguments alone, such as the length 3 here, and it must accept the plain `Fn` pointer type used in this loop.

I keep the explicit null call with length 0, since it shows that pointers are checked before sizes. The checks for zero and negative sizes still return `orvStsBadSize` and also stay as they are. The test should pin down that every pointer position is refused with `orvStsNullPtr`, for both directions. Because the helper returns a bool inside `EXPECT_TRUE`, a failure names less than a per-argument `EXPECT_EQ` would. If that matters, the helper's failure message may need to say which argument was accepted.